The due-events scan window still sizes its list for the classic small font. With a larger system font the Event and When columns are cut off, and the Date column is only widened by checking one day per month, so some weekday names may still be clipped. A first-time window also opens at its fixed default width even when the columns need more room. Built-in widths also get saved as if the user had chosen them, so they never adapt to a later font change. Long descriptions cut off in a row should be readable on hover.

Right now the TScanFrm constructor sets the three columns to 150, 150 and 70 pixels. It then widens only the Date column, by measuring the long due-date format for the 28th of each month in 2026. Only after the window geometry is restored from settings does it create the TListViewState, which loads any stored column sizes. Event and When never react to the font, and "When" at 70 pixels is easy to clip. Measuring a single day per month covers every month name but pairs each month name with only one weekday name. The window width comes straight from kFormsWs, whatever the columns need.

The deeper issue is in TListViewState. Save writes every column width unconditionally, so the first exit freezes the built-in widths into the settings, and from then on they behave like user choices. I want widths the user never touched to stay unstored and be recomputed from the current font on every start. So the state object needs to know the built-in widths, whether the user has sized a column, and which column should take up the leftover space. Stored sizes count as the user's. SetBuiltInWidths has to run after Load, so that saved widths still win. The main window's list and status bar have the same fixed-pixel problem and are moving to the same scheme, so I am putting this in the shared class rather than repeating a measuring loop in each form.

For the scan list I want each column to be at least as wide as its old value where that matters. Event gets at least 150 and acts as the fill column (index 0). For Date I measure days 22 to 28 of every month, which is seven consecutive days per month and so pairs every weekday name with every month name, and take at least 150. For When I measure "-9999 days" as a worst case. The construction of ListState therefore moves ahead of the geometry code, because the window width now depends on it.

Without a stored window width, I widen the window to BuiltInListWidth, the column sum plus frame and scrollbar. I cap it at the primary screen's available width so it never opens wider than the screen. I check for the key with reg.ValueExists rather than comparing against the default, because a user may well have saved exactly the default width. If there is no primary screen, I keep the read width. A stored width is always respected, even if it is narrower than the columns. While I am in WriteRow, each row also gets the event description as a tooltip, so a description clipped by a narrow column can still be read.

A test should pin down several things. With no stored list settings, each column comes out at least as wide as its measured text. Stored column sizes override the built-in ones. Save stores no sizes unless the user resized a column or sizes were loaded. Without a stored width, the window is at least BuiltInListWidth wide but no wider than the available screen, and with a stored width that width wins. Every written row carries the description as its tooltip.